Opening a configuration file resets more state than the file actually covers. It clears the whole save-comparison buffer, not just the part the baseline uses. It also overwrites the fourth byte of both version fields, which the file does not supply. A path passed in by the caller is used exactly as given, not in native form. Loading should touch only what the file owns.

Right now `commit` calls `fill(0)` on all of `gSetFileCmpData` and assigns `header.fver` and `header.over` to `gFver` and `gOver` as whole arrays. Only the first 256 comparison bytes form the saved-file baseline, so anything past index 255 should stay as it is. The file also provides only three bytes of each version, so element 3 of `gFver` and `gOver` is not the file's to replace. Plain whole-container operations are too broad here. I will reset the first 256 bytes with `std::fill_n` and copy three bytes of each version with `std::copy_n`. A short comment will explain why element 3 is left alone. Both calls need `<algorithm>`.

In `OpenCFGFile`, a path supplied by the caller should go through `QDir::toNativeSeparators`. The path label will then probably show it in native form. The dialog branch is unchanged.

Tests should set bytes 256 and 3 beforehand and check that they survive a load, while index 255 is cleared.